The user-defaults tests that check leftover files and descriptor exhaustion are fragile and over-specified. The descriptor test reads the captured console output while the open-file limit is still lowered, so the read itself can run short of descriptors and hide what the store printed. Several tests also assert exact directory entry counts, which fail whenever something unrelated sits in the folder. I want each test to assert only what it is about: nothing left behind after writes, no domain file moved aside after a failed read, and links written through. The tests should stay small and readable.

Today the test file has two helpers besides `fileText`. `entries` counts the items in a folder. `DescriptorsExhausted` is an RAII class. It finds the lowest free descriptor by opening `/dev/null`, closes it, and lowers `RLIMIT_NOFILE` to that number until it goes out of scope. In `DomainFileOutlastsAReadThatFailsForLackOfDescriptors`, a `Console::Capture` and a `DescriptorsExhausted` share one block. Inside that block the test calls `setInteger(8, "fresh")` and then `capture.lines()`. Only after that does the limit come back. Three tests then check `entries(...)` against fixed counts.

The ordering is the problem. `capture.lines()` runs while no new descriptor can be opened. I still need to check how `Console::Capture` collects its output. If it goes through a file or pipe, reading it at that point can fail or come back short, and the assertion on "Too many open files" and "'fresh' was not stored" would then be testing the capture, not the store. I'll write the steps out in order: capture, save the limit, find the lowest free descriptor, lower the limit, call `setInteger`, restore the limit, and only then read the lines. The class only hid that order, and it is used once. Written inline, the restore visibly comes before the read.

To find the lowest free descriptor I'll use `dup(STDERR_FILENO)` instead of opening `/dev/null`. It also returns the lowest free number, it needs no path, and it lets me drop the `fcntl.h` include. The lowered limit keeps `saved.rlim_max` and only changes the soft limit, so raising it again afterwards stays allowed. The earlier `contents` call that is expected to throw `FileManagerError` stays ahead of the exhaustion, so UBSan's first-use type checks run while descriptors are still free. I'll shorten that comment but keep its meaning.

For the directory checks I'll ask each test the narrower question it actually means. In the descriptor test, the message "the file was moved aside" is really about a `.corrupt` sibling appearing. I'll assert that `file.string() + ".corrupt"` does not exist, instead of requiring exactly one entry in the config folder. That assertion keeps working even if the store later keeps another harmless file next to the domain. In the linked-domain test, the counts in both folders add nothing beyond the existing checks that the link is still a symlink and that `settings.plist` has the right contents, so I'll drop them. The persistence test really is about leftover temporaries, so it keeps an exact check. I'll compute the count inline with `std::distance` over a `directory_iterator` and compare it to 1. With `entries` gone, nothing else uses it.

There are edge cases to handle. `lowestFree` has to be taken after the capture is set up, since the capture may hold descriptors of its own. Otherwise the limit would leave one descriptor free and the store's write would succeed. Restoring the limit right after `setInteger` also matters for what follows. The test goes on to read the file, check `integer("kept")`, write again and parse the plist, and all of that needs descriptors.

The descriptor test should pin down four things. The two console lines appear in order. The file's bytes are unchanged. No `.corrupt` file appears. After recovery, both "kept" and "fresh" are stored. The persistence test should keep failing if any temporary file is left behind.